Each collection index build currently starts a fresh low-priority thread. Every new thread takes new memory for its allocations, so the index's entries end up spread across more and more memory as rebuilds happen. Builds should reuse the same few threads every time, which keeps memory compact.

Right now `run` creates a QThread with `QThread::create`, keeps it in `m_threads`, starts it at low priority, and on `finished` removes it, calls `deleteLater` and runs `done`. `isIdle` checks whether `m_threads` is empty, and the destructor waits for and deletes every thread. Because each build gets a brand-new thread, its allocations probably land in fresh per-thread memory, and the entries scatter. I plan to keep a `QThreadPool` member in the index. It gets a maximum of two threads, an expiry timeout of -1 so its threads never retire, and low thread priority. A shared or global pool would not give the same threads back reliably, which is why I prefer my own.

Since there is no per-thread object any more, idleness is tracked by an `m_running` counter instead. It goes up in `run` and comes down in the queued callback just before `done`. The worker resets `work` after calling it, so the captured data is freed on the pool thread. Then it queues `done` to the index's thread with `invokeMethod`, which is dropped if the index has been destroyed. The destructor becomes `waitForDone`. The header swaps the forward declaration of `QThread` for the include. A test should pin down that `isIdle` is false while work is pending and becomes true only after `done` runs. It should also check that destroying the index with work in flight waits for that work and does not crash.